A scripted step's time limit only counts the time spent waiting for work after the step's action has run. A step whose tap blocks the main thread for a long time is not charged for it. Neither is a reply handler that holds the main thread far past the limit, as a long parse would. As long as nothing is still in flight at the end, the step passes.

A step should be limited in total, including its own action and what the main thread runs for it. A step that finishes late should fail and say how long it took. A `wait` the person asked for on the system clock should not count against the step.

Today `settle()` sets its deadline as `steady_clock::now()` plus `settleLimit` at the moment it starts. The action itself runs before that, so any time it spends blocking the main thread is never counted. Inside the loop, `runUntil` is given the time left, but a callback that holds the main thread cannot be interrupted. When the loop comes back and finds `WorkInFlight` at zero, it returns true. A handler that blocked for minutes while parsing a reply still produces a passing step, because by then nothing is on its way.

I want the limit to cover the whole step. I'll record a start time when the step begins, in `runLine` right after echoing it and in `show()`, and measure the deadline from that point. The loop still breaks when the work is done or the deadline has passed. When nothing is left but the elapsed time is over the limit, the step should fail with "took {:.1f} s, more than the {:g} s a step may take". A step at exactly the limit still passes, since the check is `<=`.

The case where the work is still in flight keeps its existing message naming what is on its way. With the deadline anchored at the step's start, an action that held the main thread past the limit leaves zero milliseconds for the loop, so the request is named. A `wait` on the system clock is the person's own pause, so I'll add its real duration to a per-step waited total and subtract that total. A `wait` longer than the limit then passes, while a timer that blocks during the wait is still charged.

To test this without sleeping, I'll add an optional `now` function to `Options`, falling back to `steady_clock::now()`. I'm not reusing the app's manual clock because it drives timers and is moved only by `wait` and `advance`, while the limit is meant in real time. `Options` gains an explicit constructor taking the limit and the clock. I should check that existing brace-initialisations of `Options` elsewhere still compile. The header comment also needs rewording, since "a step waits for its work" is no longer what the limit means.

In the test file, `AskScreen` gets two hooks, one run from the ask action and one from the reply handler, so a test can advance its own step clock as if the main thread were held there. The table-driven test should pin down three cases, with a fourth after the table:
- a handler holding 140 s fails with "took 140.0 s";
- the tap and the reply holding 20 s each fail with "took 40.0 s", showing that both parts are summed;
- 10 s plus 19.9 s passes;
- a tap holding 31 s against a server delayed by an hour fails with "gave up waiting after 30 s; still on its way:" and the address.

In each table case the printed screen should still show the reply's text. Between cases the test must drain `WorkInFlight` and advance the app clock so the previous HUD is gone. At the end it should stop the fake server and wait for the in-flight count to drop to zero.

A separate test on a `SystemClock` context should check that `wait 0.6` against a 0.5 s limit passes. It should also check that a delayed timer adding 45 s to an offset clock, fired during a short wait, makes the step fail with "took 45.". That step probably reaches `settle()` through the wait path, which is worth confirming. The test must switch back to the app's context afterwards.